In the fake serial port, `CTSHolding` and `DSRHolding` are each written on a single line. The rest of the code is being reflowed to one consistent layout. These two should follow it too, so the fake reads like the rest of the code and later changes show no formatting noise.

Right now `CTSHolding` returns `leer("CTS", cts, lecturasCTS)` and `DSRHolding` returns `leer("DSR", dsr, lecturasDSR)`. Each one sits on a single line with its signature. `leer` takes the next scripted reading from `guion`, or falls back to the steady value when the script is empty. The files being touched alongside this one are being brought to one layout: a long condition is wrapped, and a brace initializer is split to one element per line. That looks like a formatter pass, and it probably does not allow short function bodies on one line. These two definitions are the odd ones out in this file.

I only move each body onto its own line. I keep the call to `leer` exactly as it is, with the same names, the same steady values and the same reading lists. I am not merging the two functions or changing what they return, because this is a pure layout change.

Nothing needs a new test. The existing tests that script CTS and DSR readings through the fake should still pass, with the readings consumed in the same order as before.